The Service menu of the configuration program's main window has an entry for Firmware Update, but choosing it does nothing. The main window holds no handle to an update window and never binds that menu entry. Users should be able to start a firmware update from that menu, the same way they already open the command simulator from it.

The main window (TForm1) reaches its secondary windows through the Windows struct of raw pointers that the application fills in and passes to setWindows. Each Service menu action has its own bind function, such as bindSimulateMenu. The update window needs one more pointer there, FormUpdate, which is forward-declared and defaults to nullptr like the rest. It also needs a Firmwareupdate1Click handler and a bindUpdateMenu to wire it up, with the handler living in its own source file, as the simulator does in simulate_menu.cpp. I keep to this per-menu pattern and do not hand the dialog straight to TForm1, because the application already owns the window and its FirmwareUpdate service (and the process starter when the context names none), and it sets all the pointers together.

The constructor needs to call bindUpdateMenu next to bindSimulateMenu. The handler probably has to cope with FormUpdate still being null when the struct has not been filled in. A test should check that triggering the Firmware Update action shows the update window that was handed in, and that the action is harmless when no window was set.